When a help command finds no help, the tray app always reports that the help file is missing. That message is wrong when the help exists but there is nothing on the system to display it. The user gets a misleading error and cannot tell what to fix. Help should tell these two failures apart and point the user to the right page of the guide for the topic they asked about. The folder properties dialog should also get working context help like the other windows have, and it should report failures the same way.

Today ShowHelpOrSayMissing calls shell::ShowHelp with the help file name, the command and a ULONG_PTR data value. It treats any nonzero return as "help missing" and shows IDS_HELP_MISSING, with the guide page filled in, under IDS_ERROR_CAPTION. A single integer result can't say why help failed. If the help file is present but no viewer can open it, the user is still told the help is missing, which is false. The fallback guide page also can't be chosen per topic, because ShowHelp has no way to know which topic the context value stands for.

I'm changing shell::ShowHelp to return a shell::HelpResult with Shown and Missing cases. Every other outcome I treat as "no viewer" and show with IDS_HELP_NO_VIEWER. The caller passes GuideTopic(context) so the filled-in guide page matches the topic. GuideTopic goes with the other context mapping in the launch rules, next to the help context constants. I'm renaming the helper to ShowHelpOrSayWhy because it now explains more than one failure. The context narrows to std::uint32_t since it is only ever a help context id. The caption changes to IDS_PROGRAM_ERROR_CAPTION. I'm keeping the bad_alloc catch, because a failure to build the message text should stay silent rather than throw out of a menu handler.

I'm also adding TrayApp::ShowPropertiesHelp(HWND dialog) with kHelpContextProperties. It is owned by the dialog, not the main window, so the message box sits over the properties dialog. This means the header, the resource strings and the HelpResult declaration all need updating. The properties dialog's help button probably needs wiring to the new call, which I still need to check. HELP_FINDER passes context 0, so GuideTopic must handle 0, probably by returning a general page. Tests should pin down GuideTopic for each known context and for 0, and check that only Missing chooses IDS_HELP_MISSING.